The scripted test dialog can't fake control notifications other than button presses. That leaves it unable to test a list that enables its buttons by selection or removes entries on Del. It also doesn't record which start folder the folder browser was given. Tests need all three to check the uninstall and properties behaviour.

Right now ScriptedDialog::Select marks the chosen lines as selected, but the dialog procedure never hears about it. On Windows a list box sends LBN_SELCHANGE through WM_COMMAND, so code that greys or ungreys Uninstall and Properties... based on the selection would never run in tests. The only other inputs to the procedure are Init and Press. I want a general Notify(id, notification) that forwards to procedure.OnCommand the same way WM_COMMAND does, and Select should call it with NOTIFY_SELECTION_CHANGED. Notify must do nothing once the dialog has ended, as a closed window receives no messages.

Tests can then send NOTIFY_DELETE_PRESSED straight to the list, standing in for the Win32 bridge's WM_VKEYTOITEM path. Separately, BrowseForFolder should save the incoming folder in lastBrowseStart before the scripted answer replaces it, so tests can assert the starting folder. The header also needs EnableItem tracking. The uninstall test should check enabled states before and after a selection, and check that Del with nothing selected changes nothing.